Some source files drift from the project's formatting conventions. Include blocks are not alphabetically sorted, with "assets/Image.h" listed after the model headers and "math/Math.h" placed among the render headers. An array initializer in the asset-loading benchmark is wrapped one element per line instead of filling the line width. The files should match what the formatter produces, so formatting checks pass and future changes carry no formatting noise.

In this benchmark file the project include block puts "assets/Image.h" after "assets/SkinnedModel.h" and "assets/StaticModel.h", so it is not in alphabetical order. The initializer for the `uploaded` array in `BM_LoadAllAssets` has each `dusk::GpuStaticModel(...)` on its own line, aligned under the opening brace. Both are probably hand edits that never went through the formatter. At least two other files show the same problem: one has the misplaced Image include, and one also lists "math/Math.h" between the render headers.

I am only reformatting. I move each include to its sorted position and let the array initializer break after the brace so the elements fill the line. Behaviour stays exactly the same. The same four models are uploaded in the same order, and `kidUploaded`, `picture` and `glFinish()` do not change. No test is needed beyond a clean build and a formatter check that reports no differences.